The Updates menu command does nothing today. Picking it should open a modal dialog where the user can turn the startup update check on or off, choose how often to check, and trigger a check right away. Without it, those settings cannot be changed from the app.

Today CRavelinApp::InitInstance creates the frame and view and wires only the frame's AboutRequested signal to OnAppAbout, which runs AboutDlg modally. The frame will now emit UpdatesRequested when ID_UPDATES is triggered, so the app needs a slot that receives it. I'll add OnUpdates next to OnAppAbout and connect it the same way. It builds a CUpdatesDlg on the stack and runs exec(). The dialog needs the colour theme and small icon like About does. It also needs the task manager and a message sink, because "Check now" calls CheckForUpdates and the answer should reach the main window, not the dialog.

Unlike About, I'll parent the dialog to the frame so it is modal over the main window. I'll take the sink from frame->Sink(), guarded with nullptr when there is no frame, which is a safe edge case even if it probably never occurs at that point. I also need to include updates_dlg.h. A test should pin down that triggering ID_UPDATES on the frame opens the dialog, and that the dialog loads the stored frequency and allowed setting.